Two of the received-message test vectors in the DMS tests carry a message-length field that does not match the TLV bytes that follow it. One is the serial-numbers case with an unknown TLV before the IMEI; the other is the PIN status case with both PINs. These fixtures should describe well-formed messages, so the tests check TLV decoding rather than depending on the parser ignoring a bad length.

Each vector is a QMI message. The first byte is the control flags, then come a two-byte transaction id, a two-byte message id, a two-byte little-endian payload length, and then the TLVs, each with a one-byte type and a two-byte length. For the serial-numbers vector the header says 0x15, which is 21. The payload is the result TLV at 3+4 bytes, the unknown 0x01 TLV at 3+1 bytes and the 0x11 TLV at 3+4 bytes, so 18 bytes, or 0x12. For the PIN status vector the header says 0x0D, which is 13. The payload is the result TLV at 7 bytes plus two PIN TLVs of 3+3 bytes each, so 19 bytes, or 0x13. So one header overstates the payload and the other understates it.

These vectors probably passed only because decoding walks the TLVs without checking them against the declared length. If length validation is tightened elsewhere, they would fail, or they would test the wrong thing. The right fix is to correct the header bytes, not to loosen the checks or drop the cases. The TLV contents and the expected getters and printed output stay as they are, because only the length field was wrong.

It is worth scanning the other vectors in this file for the same mismatch. It may also be worth adding a test case in which a wrong length is rejected on purpose.